On a back end with a deep output queue, such as the PulseAudio one, the channel reports where the ring's play cursor is, not what the listener hears. The position runs ahead of the sound. The end of a file is announced, and the next file of a list started, while the card still has the tail of the old file queued. The meters read audio that has not been heard yet. A pause drops that queue and works out its way back. The position, the end-of-file event, the peeked play data and a resume after pausing or suspending should all follow what is actually heard.

Today the channel measures everything from the ring's play cursor. Position() returns PlayedMs(). PeekPlayData() reads from the cursor onward. DoTick() stops and fires OnEnd as soon as passedEnd() is true, calling StopLocked(false) so the queued tail plays out. Pause() has its own sum: it reads m_buffer->QueuedUs() before the cut, turns the played bytes into milliseconds, takes off the dropped part and seeks there. The card's queue sits between the cursor and the ear, so every reader except Pause() is early by that queue. The back end's QueuedUs() returns m_latencyUs as last known, which is a weak basis. The PulseAudio side is moving to a clock of when the last written frame is heard, so QueuedUs() becomes the real remaining queue.

There is a second problem. Refill() treats everything the card has consumed from the ring as free, and the first fill writes the whole m_bufferSize. Audio the card has queued but not yet played can therefore be overwritten in the memory copy. Then I could not read back what is heard, and the meters would show new data. So I will keep a reserve behind the cursor untouched: m_heardReserve, one second of whole frames, set in EnsureBuffer(). The priming write becomes m_bufferSize - m_heardReserve, and the steady-state free region leaves the reserve out as well. In the peek branch the "enough ahead" test should use the bytes ahead (`ahead`), not m_bufferSize - free, because m_bufferSize - free now includes the reserve. WorkerInterval stays at a quarter of the buffer, so at least two seconds still lie ahead between refills instead of three. I need to update that comment.

With the reserve in place, QueuedBytes(fileOnly) can turn QueuedUs() into bytes using m_sampleRate and m_blockAlign. With fileOnly, it takes off whatever the ring played past m_endWritten, since that is silence. It clamps the result to the bytes played since priming and to the reserve, then rounds down to a block. HeardMs() is PlayedMs() less those bytes in milliseconds, not below zero, and falls back to PlayedMs() when nothing has been primed or written. Clamping to the reserve is what makes a long queue safe: I never claim to hold more than the ring still keeps.

The callers then switch over. Position() and SuspendForCard() use HeardMs(). Pause() records HeardMs() before the cut, and if the queue was dropped and the heard place is behind PlayedMs(), it stops and seeks there; the old sum goes away. PeekPlayData() starts `queued` bytes behind the cursor, taken modulo the ring, and adds those bytes to what is available. DoTick() waits until passedEnd() and QueuedBytes(true) is zero, then calls StopLocked(true). The card's remaining queue is only silence at that point, so dropping it lets the next file start without a gap.

Edge cases to check: a channel that has not been primed, a zero block align (hence the max with 1), QueuedUs() going negative, and a queue longer than the reserve. After a seek the prime resets m_playedAtPrime, and the played-bytes clamp keeps the subtraction in bounds. The header comments on Position(), PeekPlayData() and the file's overview need to say "heard".

The tests should pin down these points. The position while playing sits near the heard place (about 800 ms in the existing tone test). Pausing keeps that position within a small margin instead of jumping back. OnEnd fires no earlier than just before the last loud sample a monitor recorder picks up, and no later than about one tick after it.